Text that the Ruby binding hands back, such as plot texts or typed widget texts and chosen files, often gets the wrong String encoding. Today the binding guesses the code set by watching chacod, reset, swgopt and kavini calls. That guess goes stale when the code set is set some other way, and it is also wrong for widgets made under an older CODI setting. Results should follow the coding the library actually uses, per thread, and per widget when a widget ID is given.

Right now Call::encoded reads code_set() and widget_coding() from BindingState. Those values are only a shadow. The bodies of chacod, reset and swgopt parse keywords with keyword_number, and with kavini they mirror the library's state, because the library offered no getter. Any path the shadow misses leaves it wrong. It is also one process-wide value, while the library keeps the code sets per thread. On top of that, each widget keeps the coding it was made with, so a single "current CODI" value mislabels the texts of older widgets. Now that current_code_set() and widget_text_coding(id) exist, I can ask the library directly. I can then drop the mirror fields and the keyword-parsing bodies, and chacod, reset and swgopt can go back to plain table entries.

For TextCoding::widget I reuse the k argument of set_text_coding as the position of the widget ID. When text_argument_ is 0 I pass 0, and I also probably need a look at how widget_text_coding(0) behaves. In that case widget_text_coding returns the coding of new widgets, the one swgopt CODI sets, because 0 is below its range of 1 to widgetTable.size(). An ID out of range also falls back to that coding. With no widget record, or no global record, the result is 0. The routine tables that choose TextCoding::widget still need checking, so that the ones taking a widget ID pass its index. Tests should pin several things down. A widget made before a CODI change keeps its encoding. chacod on one thread does not change results on another. Ordinary calls still give the expected encodings.